Two things in the schedule reader need tidying. When a day holds exactly one record and that record's memo is empty, loading the day memo still lists an empty memo. A day with several records skips empty ones, so the result should not depend on the record count. Also, alarm notices can be built by a second full scan of the file, apart from start-up. Start-up already finds them while it marks the month, so that second scan is redundant. Notices should come only from start-up, so the file is read once.

In loadDayMemo, each record's memo is appended if it is non-empty, or if records.size() is 1. So a lone record with no memo text adds an empty string to memos, while the same record among others is skipped. I am dropping the single-record exception so that only non-empty memos are kept. What the day memo shows when memos ends up empty still needs a look further down. A test should pin down that a day with one record and an empty memo yields no memo entry, and that its alarm flag is still read.

AlarmNotices has its own constructor that walks every field with fieldreader::forEachField and calls consider on each one. startUp does the same work in its single pass, filling found.notices directly. I am removing that constructor and the declared default one, so startUp is the only way to build notices. Keeping the constructor would invite callers to pay for a second pass. In startUp, I initialise the notices member with empty braces. The header comment should say the notices are found by startUp(). The tests that built AlarmNotices directly now have to call startUp with a year and month and read .notices, and the alarm-check benchmark now calls startUp with a year and month. The expected texts stay the same, and empty bytes still give zero notices.